How worker processes are launched is decided by reading the MP_PY_WORKER and MP_RAY_ADDRESS environment variables again in several places: when the pool spawns workers, when vocabulary counting starts its workers, and when the Python entry point checks for a Ray host. These copies can disagree; for example, the vocab path tests the flag with env_flag while the pool tests it with env_string. I want the launch mode decided once, when the configuration is built, and every spawn site to follow that decision.

Right now spawn_pool reads MP_RAY_ADDRESS once but looks at MP_PY_WORKER three times: once to log the Ray cluster and twice inside the loop, where it picks one of three argument lists. These are the ray_worker relay module with the worker index, the `-c` snippet that calls _run_worker, or "--as-worker". build_vocab_processes repeats the same choice without the Ray branch, using env_flag rather than env_string, so its idea of "Python worker" may not match the pool's. check_ray_host reads MP_RAY_ADDRESS on its own as well. I'll put the decision into TrainConfig as a small launch description: a python bool and an optional ray_address, with no address meaning the worker runs locally. The Python module's make_config fills it in, setting python to true and taking the Ray address from the environment only when multi_process is set. A C++ host keeps the default of not-python, no address, so it gets "--as-worker".

One worker_args(launch, index) function beside the worker code builds the argument list, so the three variants exist in a single place. The vocab counting workers are short-lived and must stay local, so that path passes a copy of the launch with the address cleared and index 0. That is better than leaving its own branch in place to drift from the others. check_ray_host and the pool's log line then read config.launch. Tests should cover worker_args for all three cases, including that the relay form puts the index as its last argument, and check that the vocab path never gets relay arguments even when an address is set.